The command line now reads the extended notation, including isotope labels such as [13C]2C4H12O6 and enriched [13C:0.99]6H12O6. A calculation still needs isotope data for the user element that each label becomes, and that data today has to be supplied by hand. Labels should feed the user-element dialog automatically, with the same data a person would type and with the values not rounded.

The translator already turns each label into a LabelElement. That holds the lightest isotope's mass and a list of heavy isotopes, each with a mass, a mass-number increment (deltaA) and an abundance. Nothing yet moves that into the user-element Form that UsrElemDlg describes, so a labelled formula reaches the calculation without isotope data. I'll add fillUserElementForm next to the translator, declared in the translator's header, which now has to include base/form.h. It decides between the accurate and delta layouts by comparing form.resourceId with UsrElemDlg::kAccurateResource. It then writes the light mass, and for each heavy row either the exact mass or the integer deltaA, plus the abundance, through the dialog's own field-id helpers.

The masses and abundances go in as text the dialog will parse. A fixed printf precision would round them, so I use std::to_chars, which gives the shortest string that reads back to the same double. If the conversion fails I fall back to an empty string. Rows stop at UsrElemDlg::kRows. A fixed isotope has no heavy rows and fills only the light mass. A test should check that each field reads back to exactly the original doubles, that both layouts pick the right fields, and that extra heavy isotopes are ignored without error.